When editing a row, its primary key can be changed like any other field. Changing it quietly detaches the rows in other tables that refer to it, and it can leave the row at an address the user did not expect. The edit form should show the key read-only, and a key sent with the form anyway should be ignored. The row then keeps its key and saves under its original address.

The row form is built from the table description. For an edit, `RowFormFields(t, false)` already flags the key column with `key` and does not require it, but it still lets the form send it under `v.id`. A submitted key is probably written back with the other values, which would move the row and orphan whatever points at it. I want the key field to get its own input kind, `RowInput::Key`, that `IsEditable` reports as not editable. The page should then render it as a readonly text input with no `name`, so the browser never sends it. Disabling the field would be the other choice, but readonly keeps the value visible and selectable. Dropping the field entirely would hide which row is being edited.

Hiding the input is not enough, because anyone can still post `v.id`. The save path must skip non-editable fields when it builds the update. The tests should pin several things. The edit page shows `id="rf1" readonly value="17"`. That markup survives a form that comes back with errors. A post carrying `v.id=170` redirects to the row at `k.id=17` with `note=saved`, and the row at `k.id=170` gives 404.